Several test files each carry their own copy of the same guarded-click code: a left-button press and release at the widget's centre, delivered through ui::Application::deliverGuarded. Some copies are written inline in a test. There should be one shared way to click a widget as the running application does, so every test clicks the same way.

In this file, guardedClick builds a press and a release at the widget's centre. It passes both to ui::Application::deliverGuarded, so a failing handler's error reaches the framework's error box. The same body appears almost word for word in other test files. One copy also takes a point so check boxes can be clicked on their box. Two tests spell it out inline for a single button. If clicking ever needs to change, for example to manage focus or event order around the refused-value handling in the grid, every copy would need the same edit.

I'll have guardedClick forward to the shared testsupport::click instead of deleting it. Its callers and the comment explaining why the click is guarded stay as they are, which keeps the change small. The shared header needs a one-argument form that clicks at the centre. It also needs the form with a point, because clickBox elsewhere relies on it. The existing error-box assertions in these tests should keep passing unchanged, which is what confirms the shared click behaves like the old copies.